The record diff test's "added and removed, kinds in the options list's order" case also checks how a password in GLOBAL is reported. That ties a case about added and removed records to how passwords are scrambled and described, so a failure does not point clearly at either behaviour. The case should check only what its name says: records added or removed, ordered by kind, plus the plain USER_NAME field change.

Right now ReportsRecordsAndFieldsOfEveryKind builds `pw1` with scrambledHex("SECRET1"). It appends PASSWORD=pw1 to the after side of the added/removed case and expects "PASSWORD changed" on the global line. That is the only place in the table that uses `pw1`. So this case depends on the scrambling helper and on the password wording, as well as on added/removed ordering. I want to drop the PASSWORD field from the after input and drop "PASSWORD changed" from the expected text. I also want to remove `pw1`, so no unused local is left behind. Afterwards the case expects "global: USER_NAME a>b", then "tp NEW: added", then "tp OLD: removed". That still pins the field change and the kind ordering the case is named for.

The comment above the test still says a changed password is "told, never shown". Once this case goes, I need to check where that promise is still tested, probably in the tool-level diff test the comment cites or in a separate focused case. I also need to update the comment if nothing in this fixture covers it any more. The other cases, such as cpic MODE and the APPC/load-balancing one, stay as they are.